The codebase spells its color type and the related names in British English: the `Colour` type, `colour` parameters, `sky.colour(...)`, and comments saying "colour". Other code and the libraries we use say "color". Please rename everything to the American spelling so the drawing, text and sky code reads consistently. Behaviour must not change, and callers should only need to update the name.

The text renderer's `measure`, `draw`, `drawCentred` and `layout` all take or build a `Colour`. `measure` passes a default-constructed one along with a null canvas. `layout` hands it to `Canvas::blend`, which alpha-composites per-glyph coverage. Nothing here needs new logic. The only problem is the spelling, which clashes with the rest of the ecosystem and makes grepping awkward. I'll rename the type to `Color` and the parameters to `color` everywhere at once, not add a `Colour` alias. An alias would leave two names for the same thing, and the mixed usage would drift back in.

The rename has to cover more than one file. It touches the text renderer header and source, the Canvas header and source (`fill`, `blend`, `at`, `pixels_`, the `Paint` alias, and the bleed loop in `toImage`), the compass star drawing, and the cube-map writer, which calls what becomes `sky.color(...)`. The type's own definition and the sky model's `colour` method also need renaming, probably in files I still need to check. I'll keep "centre" spellings such as `drawCentred` and `centreX`, because the request only covers color. The check is that the project builds with no remaining `Colour` or `colour` identifiers, and that rendered canvases and cube-map faces come out byte-identical to before, since the arithmetic in `blend` and `toImage` stays the same.